Date arguments are validated differently from command to command. `commentary --date` accepts any text that the date converter does not reject, while other commands also check length or month/day ranges. Every command taking a yy-mm-dd date should accept and reject exactly the same inputs.

Today `RunCommentary` sets `day` to `kNoDate` and, when `--date` is given, converts it with `TextToDate`. It rejects the value only if the result equals `kNoDate`. Elsewhere the checks are assembled by hand and differ. `ParseDate` requires 8 characters and month 1–12, day 1–31. `ParseRange` and `RunReview` check the size is 8. `TakeTrade` compares against the sentinel only, and `ParseAnchor` compares against the sentinel after requiring the colon at position 8, which fixes the date text at 8 characters. I am adding one `ParseDay` that returns `std::optional<PackedDate>`. It probably folds the length and range checks together. Each caller uses it, so the rules live in one place and the sentinel stops doubling as an error signal.

In commentary, an absent `--date` must still leave `day` as `kNoDate`, so I use `value_or`. The error text "commentary: --date must be yy-mm-dd" and the `kUsage` return stay unchanged. Tests should pin down three things: wrong-length and out-of-range dates are refused by commentary as they are by review and portfolio, valid dates still parse, and omitting `--date` behaves as before.